Two problems with how the settings file is checked and set aside.

First, a settings file is turned away when any stored value, such as the path of the last state file, happens to contain "<!" or "<?". The framework's XML reader never parses a value like that, so a user who saves a state under such a name loses the whole settings file on the next start.

Second, when two copies of the program start at the same moment on one damaged file, both can pick the same ".damaged" name, and one copy can overwrite the other. Every damaged file must be kept, and no earlier file may be replaced.

Right now valuesAreSafe runs every stored value through xmlreaderguard::isSafeForXmlReader, whatever the value is. The framework does parse stored values with its XML reader at each save. But the reader stops at once unless the first character after leading blanks is "<". So a plain path like "/home/ana/estados <!b>.state" never reaches the faults the guard protects against, yet the check still rejects it. I want a small predicate that copies the reader's own entry test: trim the start the way the framework's trimStart does, then look for "<". The guard should apply only to values that pass that test. A value with blanks before "<A><?zq x?>…" still reaches the reader, so it must still be rejected, and so must a value that opens with a DOCTYPE.

Setting files aside has a separate fault. setAsideFileFor asks getNonexistentChildFile for a free name, and the caller then calls copyFileTo or moveFileTo. There is a gap between choosing the name and using it. The framework's move also deletes its target first. If two programs start together, both can pick "<name>.damaged", and the second one wipes out the first one's copy. Checking harder before the move can't close that gap. The rename itself has to refuse an existing target. I plan to use renameat2 with RENAME_NOREPLACE and treat EEXIST as "name taken, try the next number". If the file system answers EINVAL or ENOSYS, I fall back to link(), which also fails on an existing name, and then unlink the source. The naming scheme stays as it is: the wanted name first, then the same name with 2, 3 and so on appended. The number is capped at 10000 so the loop always ends. Any other error returns an empty file.

The copy case, used when only the stored state is damaged and the file stays in use, has its own wrinkle. If I copied straight to a set-aside name, another process could see a half-written file under that name. So I copy to a temporary file beside the original first, then move that copy to a free name in the same no-replace way. That means one setAside(file, keepOriginal) can serve both callers, with setAsideNameFor giving the base name for messages. A file that does not exist should give back an empty file without using up a number.

In the application code, openUserFile has to switch to the new call in both places. The messages for the failure case should quote the first set-aside name, because there is no longer a chosen target to quote.

The tests need reworking. The old test checked valuesAreSafe with a bare audioSetup value. I want a table instead: a number, a device set-up, paths holding "<!", a processing instruction and a DOCTYPE all pass, while element content with a processing instruction, the same after blanks, and a leading DOCTYPE all fail. I also want a round trip through juce::PropertiesFile to show that a path with those characters is saved and read back unchanged, and that the values still pass the check afterwards.

For setting aside, I'll pre-create ".damaged" and ".damaged3". Moving a new file should land it on ".damaged2" and leave the other two untouched. A keep-original copy and then a move should take ".damaged4" and ".damaged5", with no leftover temporary file: the folder should hold exactly five files. Calls on a missing file should return nothing. Finally, eight threads released together, each moving its own source to the set-aside name, repeated over twenty rounds, must leave all eight contents in the folder.